Saving should tell the owner about it exactly once. A save selects the whole text for the writer and then puts the user's selection back. The owner's OnChange should fire a single time, as a change of selection and update. When the save succeeds, the document should already read as unmodified at that moment.

The same should hold when a stream write fails or a file cannot be created. The selection must come back as it was, the update lock must be released, and the document must stay modified. Owners that refresh title bars or "modified" markers from OnChange rely on this.

A save writes the whole text, so it has to select everything first and restore the user's range afterwards. Both moves go through the selection machinery, and the owner can hear about them separately. The undo log is emptied after the write, which is what clears the modified state. If the owner hears anything before that, GetModified() still reports true. On a throwing save, I need to check whether the selection and the update lock currently survive the exception. I suspect they may not.

I want one path shared by the stream and file saves. It records FSelection and raises SM_UPDATELOCK. It selects everything quietly with smQuiet, so the temporary selection is never announced, and then runs the write. On success it calls DoUndoNotify(uoEmpty) before restoring, so modified is already false. The restore puts back the kept range through SM_SELECTION and drops the lock, so any notification happens once, on unlock. The same restore runs on the exception path before rethrowing, so EFileSaveError and EFCreateError leave the editor consistent and still modified.

I prefer this to patching each caller or suppressing OnChange by hand. Callers would drift apart, and the update lock already exists to coalesce notifications. The notable edge case is a selection that already covers the whole text. Putting it back is then no change of selection, so the reasons should be smrcUPDATE alone.

The test should loop over several saves:
- to a stream with a caret,
- to a stream with a selection,
- to a stream with everything selected,
- to a file,
- to a failing stream,
- to a file path that cannot be created.

For each one it should assert:
- exactly one notification,
- the expected FChangeReasons,
- GetModified() as !saved at that moment,
- the selection restored,
- FUpdateLock cleared.

It should also check that the successful file save actually wrote the text.